When TZ points straight at a file inside the zone folder (for example a path ending in US/Eastern), the zone is not named from that path. Only a symlink that leads into the zone folder gets a name. Such a file should be named by its own place in the zone folder, just as a link to it would be, so the user sees the real zone name.

Right now `name_by_links` only looks at link targets. It calls `fs::read_symlink` on the file, resolves a relative target against the parent directory, normalises it, and asks `name_in_zone_folder` about that target. The path it was handed is never checked itself. A plain file such as the zone folder's US/Eastern fails `read_symlink`, the function returns nullopt, and `of_file` falls through to the other ways of naming a file. Those ways probably end at a different name or a bare rule.

I will check the current path before each hop: normalise it, and return if `name_in_zone_folder` recognises it. Only after that do I read the link and follow it. The same loop then handles both cases, and the 16-hop limit still bounds cycles. The name becomes `name_by_path`, and its comment and the header comment should say a file is named by its own place or by the link that leads there. A test should set TZ to a full path under the zone folder, such as US/Eastern, and expect the name "US/Eastern" with offsets -18000 and -14400. The existing link and copy cases should behave as before.